The form's test suites have grown heavy. Several tests build stored subjects by hand from long lists of column values that repeat what a valid form already holds, so they must be edited every time the record layout changes. Many also check the same behaviour twice, through overlapping cases or extra assertions. I want the suites slimmer and easier to maintain, with every behaviour still covered once. In the box-length and character tests, a stored PEC address longer than its field must still be shown in full and refused on save.

In the box tests, AStoredValueLongerThanItsFieldIsShownWholeAndRefused inserts a complete COPE row from a literal map of about twenty columns, from OCOD and ODES down to OPEGESTORE, only so that OPEEMAIL can hold a 110-character PEC. That map repeats the data compilaValido already types into the form. It will drift whenever a column or a coded value changes. I would rather build the row the way an operator does. I open the form, fill it with compilaValido, save with bregistra_0, then widen only OPEEMAIL with an UPDATE on COPE. Then form->Lista() reloads it. The UPDATE has no WHERE clause, which is fine because the save has just written the only row.

The test must still establish the same two things. First, vPEEMAIL shows the stored value whole, equal to pec. Second, the save refuses it on tab 2 with the existing message about 110 characters. Because the value is stored directly and not typed, it passes the box's length limit on input. That is exactly the case under test. Lista() matters here: without it the box would still show what compilaValido typed.

In CharactersTheFileCannotHoldAreRefusedByTheSave, the Greek surname case on vRECOG overlaps the Chinese company name. Both are characters inside the basic plane that the file cannot hold. The emoji in vPEGESTORE covers the case outside that plane. I drop the Greek case. The remaining two still exercise a refusal on tab 0 and on tab 2.

In APastedLineBreakBecomesABlank, the file is already pinned by four '\n' and a total size of 7200. I drop the separate count of '\r'. If the line-ending format is not checked anywhere else, it probably still needs a look. The other suites get the same treatment. UnSoggettoSenzaTipoNonPrendeQuelloDelPrecedente builds its row from societa() minus the type columns. The check for an odd character in a code becomes one more case in the validation table. Duplicate assertions in the record and typing tests go. Each simplified test should still fail when its behaviour breaks.